When a user picks a ZIP file for a folder scan and that path is a symbolic link to the real archive, the scan fails to open it. A chosen ZIP reached through a link should scan exactly like the real file, with the root named after the link.

Today open_zip opens the archive with O_NOFOLLOW alongside O_RDONLY, O_CLOEXEC and O_NONBLOCK. So when the path the user chose is itself a link, the open fails and open_zip returns nullopt. That refusal made sense as a blanket rule, but a file the user explicitly picks is a deliberate choice, and following the link there is what they expect. The simplest fix is to drop O_NOFOLLOW. I could instead resolve the link before opening it, or add a follow flag only for the chosen path. But ZIPs met during the walk are never followed anyway, since links are counted rather than followed, and inner archives are ones we write ourselves. So a separate code path buys nothing, and I'll leave a comment saying why following is fine. The fstat check that follows still rejects anything that is not a regular file after the link is resolved.

The test writes real.zip holding a.pes and links Linked.zip to it, then runs the scan on the link. It should pin down three things. The root_name comes from the link ("Linked"), not from the target. The items are just a.pes. Nothing is reported as skipped.